When a playable video opens in the viewer, it shows only the first frame, and Space is the only way to play it. There is no visible way to play or pause, and nothing shows how far along the video is or how long it runs. The viewer needs on-screen controls under the video, including a readable elapsed-and-total time, so people can tell where they are in a clip.

Right now the coordinator hides the stage and shows the video widget by hand in several places: on load, when a probe finds the video playable, and on dismiss. The video widget takes up the whole inset viewport. I want a controls strip beneath the player. The video surface may be a window of its own that nothing can be drawn over, so the controls cannot float over it. Instead I shrink the video's geometry by the strip's height plus a small gap and put the controls under it, centred and capped in width. Since the player and its controls now appear and disappear together, I route all the show and hide calls through one scene method that takes the player, or null to hide it, rather than keeping the visibility calls spread across the coordinator.

The part I can test without media is the time label. Position and duration should read as a clock, minutes:seconds, or hours:minutes:seconds once the hours matter. The test pins down that zero reads 0:00 / 0:00. It checks that the seconds truncate: 65.4 s reads 1:05. It checks that a 3:20 duration is formatted right, and that an hour-long position and duration carry an hours field (1:02:05 / 2:00:00). A negative position with a sub-second duration must also come out as 0:00 / 0:00, so that bogus values early in loading never print a minus sign.